The controller scan benchmark measures a CoD4 master scan through a shown main window, with a 5 ms timer on the UI thread. It runs with no finder windows open, so it misses a common real load: users often keep the server and player finders open and search for a player while a scan runs. That search goes over every player of every server at each hand-over and may stall the UI thread. The benchmark should open both finders and keep a player search going for the whole scan. It should report nothing if the finders cannot be opened or the search never starts.

Today ControllerScan::run builds a MainWindow, shows it, and calls scanCod4Servers. It then spins processEvents with WaitForMoreEvents until cod4RefreshState goes false, while the probe timer records UI latency. Nothing else runs on the UI thread during the scan. The figures therefore leave out the cost of a live player search, which reruns at every hand-over and walks every player of every server. That is the part most likely to hurt the percentiles, so the benchmark needs to drive it.

I'll open the finders the way a user does, by triggering the main window's menu actions. I find them through findChild by their object names, "showFindServerWindow" and "showFindPlayerOrClanPanel", and I should check that those names really exist on the actions. Then I look up the PlayerFinder among the top-level widgets. Driving the menu exercises the real wiring, unlike building a PlayerFinder by hand, and it also opens the server finder. If either action is missing, or no PlayerFinder shows up, run returns nullopt. This needs the finders/PlayerFinder.h and ui_PlayerFinder.h includes and QAction. The header comment gets updated to match.

The search can't simply start right after scanCod4Servers. A search over an empty finder ends at once, so it would never be live at the hand-overs. Instead, on each pass of the wait loop I check whether the finder's numberOfCod4Servers label still reads "0 servers". Once it doesn't, I set the player box text and click the start button, both through the finder's controls(). The text-match check is fragile if that label's wording changes, which is worth noting. A searching flag makes sure the search starts only once. I pick a name, "Player7777-", that belongs to a server far down the farm's list, so each pass goes over every player of every server and matches only a handful of players. If the scan ends before any server appears, searching stays false and run returns nullopt. A run without the load it claims to measure should not produce figures.

A test should pin down three things. A normal run against the local master returns figures. Searching becomes true before cod4RefreshState clears. The per-server memory figure still divides by kept, with kept greater than zero.